The JSON benchmark shows how parsing, escaping and reading scale on large inputs. It does not show whether `parse_json`, simdjson's reader with the reference parser behind it, actually beats `parse_json_reference`, nlohmann's lexer alone. That matters most on the texts a render really parses, which are mostly small: a caller's context given as additional_template_fields, a document, a tool's parameter schema, a tool call's arguments, and a wide object. I want the benchmark to print, after its usual runs, how the two parsers compare on each such text, with enough repetition that the ratio can be trusted.

Today this benchmark file registers its Google Benchmark cases, such as ParseWideObject at 10000 and 100000, EscapeDocument and ReadMessages, and ends with BENCHMARK_MAIN. Each case measures one operation at two sizes so the scaling can be read off. Nothing sets the fast parser against the reference parser. Nothing looks at the small, ordinary texts either, where a fast path with per-call setup could lose to a plain lexer. The include of templating/util.h also has to become templating/escaping.h, because the escaping helpers now live under that header. The message model file makes the same switch.

I could register paired Google Benchmark cases for each parser. But they would run at different moments, drift in machine state would leak into the result, and the ratio I care about would never be printed. The other bench files already handle this with interleaved rounds after the benchmark runs: reference time and our time are measured back to back in each round, and the min and median of the per-round ratio are reported. I follow that pattern. I reuse `median_seconds` and `spread` from reference_engine.h rather than writing my own timing, so every bench reports the same way. Each round times the fast parse and then the reference parse, records both in microseconds, and stores reference divided by fast. A ratio above 1 means the fast path wins.

The texts are chosen to match what a render sees. The first is the shared anchor's context, read from anchor.json under QUENLA_SHARED_BENCH_DIR. Next are a document with a few fields and a long snippet of repeated sentences, a small weather-tool parameter schema and matching call arguments, and the existing `wide_object(10000)`. Results go into a table with name, byte count, median fast and reference microseconds, and the ratio min and median.

A few edge cases need handling. If anchor.json is missing, the file reader returns an empty string. Before timing, I run `parse_json` on every text, and one that fails prints "does not parse" and is skipped, so a missing file produces a "does not parse" row instead of timing a failure. Repetitions per measurement are 20 for texts over 100000 bytes and 400 otherwise, so the tiny texts get enough iterations to rise above timer resolution and the large ones don't dominate the run. The parse result goes through DoNotOptimize so the call cannot be elided.

To print after the runs, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the specified benchmarks, calls Shutdown, and then runs the comparison with nine rounds. That keeps command-line filtering working for the Google Benchmark part. Outside this file, the build target probably needs QUENLA_SHARED_BENCH_DIR defined and the reference engine's helpers linked, as the other bench targets have; that still needs a look.

This is a benchmark, so its output is for people rather than assertions. The one check it makes is that the fast path parses each text. It does not confirm that both parsers produce the same value. A unit test should pin that `parse_json` and `parse_json_reference` agree on texts of these shapes, such as a long string, nested schema objects, an enum array, integers and a float score, so that a speed ratio never hides a difference in results.